The main window walk test still expects the SPDB_Abort and SPDB_Executer buttons to be greyed, but they now do something once the program is connected. The test's greyed list must match the window's real state, so it keeps catching buttons that silently do nothing.

The walk test clicks every item and button of the main window. It expects the list of idle ones to be empty and the list of greyed ones to be exactly SPDB_Abort, SPDB_Arreter_Script, SPDB_Cam_Format_1, SPDB_Executer, SPDB_Executer_Script and SPDB_Pauser_Script. Alongside this work, hooks are leaving the pending list. The empty sequencer and guided-operations entries go, and the autofocus now reads the focus aid's averaged FWHM. So SPDB_Abort and SPDB_Executer are probably live now and no longer greyed, and the exact-match expectation fails. I still need to check which connection enables those two buttons.

I want to drop those two names and keep the other four in the same sorted order. I don't want to loosen the check to only "nothing idle". An exact greyed list pins down which controls still wait for a script, and which one is off only while tracking runs, which is camera 1's format. The idle expectation stays empty, so if the two buttons came back enabled but doing nothing, the test would report them. The surrounding comment still fits. The quit click and the check that the window closes stay as they are.